A user who can't open a block device sees "fuseblk" for ntfs-3g and exFAT mounts. That holds even when udev has already recorded the file system type in its database, which anyone can read. The probe should use udev's recorded type when it has one, so unprivileged users see the real file system. It should still fall back to "fuseblk" where udev doesn't run.

Today the type lookup for a mount goes straight to blkid_new_probe_from_filename on the mount source. A user without read access to the device gets nothing back and ends up with "fuseblk". The product code is changing to ask udev_property for ID_FS_TYPE first and only open the device when that yields nothing. Tests therefore need udev's database to carry the type. The test helper UdevDatabase, which fakes /run/udev/data for loop devices, currently asks blkid for UUID and PTUUID only. It picks the key name with a ternary on "UUID". Adding a third tag would make that ternary awkward, so I'll iterate over pairs of blkid tag and udev key instead: UUID→ID_FS_UUID, PTUUID→ID_PART_TABLE_UUID, TYPE→ID_FS_TYPE. Empty values are still skipped.

The header comment for the class should mention the type. The fuseblk test should then check two things as nobody. Without the database, the probe reports "fuseblk". With UdevDatabase built over the exFAT device, the probe reports "ExFAT".